On a busy machine the splash window can reach the screen well after it is created. Its fade and bar animation starts at construction, so the player may first see the animation already partway through, or over, and may first see it unpainted. The animation should start from the first frame the player actually sees. That first frame should be the animation's opening picture, and the window's background before its first paint should be white.

Right now the SplashWindow constructor starts m_fadeTimer and m_barsTimer straight away, right after connecting their timeouts to fadeTick and barsTick. The timeline therefore counts from object creation, not from when the window appears. Any delay in mapping eats into the fade. I want the start tied to the window's first frame on screen. For that I'll use the FirstFrameWatch from ui/firstframe.h, attached to the splash; GameFlow watches the windows opened in the splash's stead with the same kind of watch when it decides whether the splash may close. When its done signal fires and the window is visible, I call a new public startTimeline(). A m_timelineStarted flag makes that call idempotent, so a second call cannot restart the timers. The flag also lets tests ask timelineStarted().

Starting on show or expose instead would be too early, because exposure isn't the frame the compositor presents. Before the first paint the window would show whatever background it had. Since it already sets WA_OpaquePaintEvent, I'll set its Window palette colour to white, the colour it paints. The test harness that holds splash timers must now call startTimeline() itself before stopping them. Otherwise the late first frame would start them again. Tests should check three things: nothing runs while the window is made but not shown, the first paint shows fadeLevel 250 with the vertical bar's height at 15, and both timers are active after the first frame.